When a callback (including `hess`) returns something that NumPy fails to convert to floats with an error other than a plain "not numbers" TypeError or ValueError, such as a MemoryError, a KeyboardInterrupt or an exception raised by the object's own conversion code, we hide it behind a misleading "must return a 1-D array… it returned X" TypeError. Those real errors should reach the user unchanged.

Today `as_vector` and `PyHess::operator()` each call `py::array_t<double, c_style | forcecast>::ensure` inside a try that catches `py::error_already_set`, then on a null result call `PyErr_Clear()` and raise our type_error. As I understand pybind11, `ensure` probably clears whatever error conversion set and just hands back a null handle, so the catch seldom matters and every failure, whatever its kind, is cleared and reported as a wrong return type. An interrupt or an error from a user's `__array__` vanishes into our message.

I want one shared helper, `as_float_array`, that calls NumPy's `PyArray_FromAny` directly with the float64 descriptor and the ensure-array, C-contiguous and forcecast flags. If it fails with TypeError or ValueError, it clears the error and returns a null handle, so callers keep their existing messages. Any other exception is rethrown as `error_already_set`. It must return a null handle, not a default-constructed `array_t`, because that would be an empty array and pass the `!a` check. Both call sites then drop their own try and `PyErr_Clear`. Tests should check that a string or None return still gives our TypeError, and that an object whose `__array__` raises, say, RuntimeError propagates that RuntimeError.